The check named "jedi is own" is badly named. What it actually verifies is that jedi and parso run unmodified, as shipped, and that the bridge's item path is its own. Callers such as the signature list's fast path should read as asking exactly that question, so nobody misreads the name as an ownership test.

Today OneSignatureList's constructor takes its fast path only when several things hold. No plain calls are asked for, item_cache::bridge_is_own(self) is true, and item_cache::jedi_is_own() is true. Otherwise it falls back to plain calls. The checker behind jedi_is_own compares jedi's and parso's module and class dicts against what passed earlier, so "own" is the wrong word for it. The check and its header are being renamed to jedi_is_as_shipped in item_cache/jedi_as_shipped.h. In this file I only swap the include and the call. The condition keeps its meaning, and the early return still leaves the plain calls in place.

The other option, a forwarding alias under the old name, would keep the confusing name alive. I'll rename every caller instead. JediState::of also calls the check, and I still need to grep the project for leftover jedi_own includes. A test should confirm that the signature path behaves as before: Types are built only when the check passes, and a changed jedi dict falls back to the plain calls.